The "holds at most N characters (M given)" message for an overlong text field is built by gluing English fragments together. Translators can't reach it, so it stays in English when the UI is shown in another language. It should be a single translatable phrase with placeholders, the same way other field messages are being handled.

Today tooLongText builds its message by concatenating "holds at most ", the max length, " characters (", the given count and " given)". A translator can't see that as one sentence, and word order can't change per language. The neighbouring number-field and mode-page code is moving its messages to TAVRIK_TEXT strings in the "ModelText" context, wrapped in a UserTemplate with %1/%2 placeholders. I'll do the same here so all model messages share one mechanism and one context.

I'll keep the template as a file-local constant in an anonymous namespace next to tooLongText and fill it with the two numbers converted via std::to_string. The function's signature stays the same, so callers shouldn't need any change. The English text must keep the same output, because tests or callers probably compare it. So a test should check that tooLongText(maxLength, given) still produces "holds at most %1 characters (%2 given)" with the two values filled in, in order.